Message boxes, confirmations and file dialogs always open over whatever window Qt happens to consider active, not over the window that asked for them. When the asking window is always-on-top, the box can open behind it. The user then can't see the question or error, and the app seems frozen. Every box and file dialog should open above the window that raised it and be modal to that window. Code that has no window at hand should keep working as before. Window tests should be able to check which window each box belonged to.

Right now every method of QtDialogs (showMessage, showError, confirm, openFile, saveFile) passes the result of parentWindow() to Qt, and parentWindow() simply returns QApplication::activeWindow(). Nothing on the Dialogs interface says which window is asking. So a box raised from an always-on-top window is parented to whatever is active at that moment, or to nothing at all. It can end up underneath the window that wanted it, and it isn't modal to that window. The cause is the interface itself, not one bad call site.

My plan is to give every Dialogs entry point a leading QWidget* parent. A small helper, ownerOf, turns that pointer into parent->window(), so a button or an edit inside a dialog still resolves to its top-level window. When the pointer is null, the helper falls back to QApplication::activeWindow(). I considered keeping the single global parentWindow() and making it smarter, for example by searching for a stay-on-top window. That only guesses, and it guesses wrong when several windows are open. The caller already knows who it is, so passing the window explicitly is more reliable. openFileKeepingDirectory, saveFileKeepingDirectory and showingErrors gain the same parameter and forward it, so the directory-restoring wrappers and the error boxes from thrown exceptions are covered too.

Not every caller has a widget at hand. For those, the header keeps non-virtual showMessage(text), showError(text) and confirm(text) overloads that pass nullptr. Because the virtual versions of those names are overridden in subclasses, ScriptedDialogs will need using-declarations to avoid hiding these overloads. The file-dialog methods get no such overload, so their callers must pass a parent. Every caller of openFileKeepingDirectory, saveFileKeepingDirectory and showingErrors has to be updated. Options-window code such as the new list-name check should pass this. Other windows' call sites still need a look to confirm each one passes its own window rather than nullptr.

One edge case is a parent widget that isn't a top-level window. parent->window() handles that. Another is a null parent when no window is active. In that case activeWindow() returns null and Qt shows an unowned box, which is the same as today's behaviour.

For tests, ScriptedDialogs should record the parent of each shown box in a `parents` list that lines up with `shown`, and the parent of each file dialog in `fileParents`. A window test should then trigger an error or confirmation from a specific window and assert that the recorded parent is that window. It should also check that a browse button's file dialog records its window, and that the text-only overloads record nullptr.